Qt's built-in texts come out in English while the rest of the program is Russian or Ukrainian. These are the message box buttons, the file dialogs and the context menus of the edit boxes. They should follow the program's language, so the interface is not half English.

At start-up, runDesktop creates the QApplication, shows the splash and loads the reference data through LoadProgramData. No translator is installed for Qt's own strings, so QMessageBox buttons and QFileDialog labels come out in English. The program's language is only known from run.Settings.Ukr once the reference data is loaded. The splash and any error boxes before that point therefore have to use a default. I choose Russian, because that is the language the code already uses for its hard-coded texts.

I'll declare a small helper in this header, next to LoadProgramData. It loads qtbase_ru or qtbase_uk from QLibraryInfo's TranslationsPath and returns false when the file is missing, for example on a Debian system without qt6-translations-l10n. In that case the program should just continue in English. In runDesktop I install the Russian translator first. If the settings then say Ukrainian, I remove it, reload the Ukrainian file into the same object and install it again.

The translator object has to outlive the main window, which it does as a local in runDesktop. A test should check that the helper returns false, rather than failing, when the files are absent. Several main-window strings (the exit question and the case file dialogs) are still Russian-only, so they need Ukrainian variants as well.